When the event database cannot be opened, the program only shows "Error opening database. The program will close." It does not say which file it tried or why. Users need the path and the cause. When the file simply does not exist yet, they should also be told how to compute it with the event generator.

Today OpenDatabase takes an optional string and puts into it whatever the caught Error says. That text is only written to stderr, and the dialog shows just the fixed line. One try block covers both opening the file and the per-table probe queries, so the caller cannot tell "no file" from "a table is missing or cannot serve". I am replacing the string with a small failure struct. It holds the reason without the path, plus a FileMissing flag, so the caller can show the path itself and give the generator hint only for a missing file. Opening is caught separately through DatabaseOpenError, which carries both of these. Each table probe gets its own catch. There I strip the "Database error: " prefix, and a "no such table" message becomes "no table X.". Every other failure names the table.

The main form prints the path and the reason to stderr. It builds the dialog text in DatabaseErrorText. That function prefers a qel-gen that sits beside the program and falls back to the one on the PATH. Both the generator and the path are shell-quoted, because paths can hold spaces or quotes. The workspace test fixture must switch to the struct. Tests should pin down the missing-file flag, the missing-table wording, and the quoting in the suggested command.